The reference model that every value-file reader is checked against trusts any cell whose place can hold its record number, even a number far beyond every record before it. No writer numbers a record more than one past all earlier records. So a single damaged cell inside a value, such as one naming record 5 right after records 1 and 2, or one deep in a large file naming a distant record, is counted as a real record. It can also pull its neighbours along with it. Such stray numbers should read as damaged cells do. A genuine run that continues from the higher number, like records 5, 6 and 7, should still read as written.

Today `RecordsRead` accepts a cell's stored record whenever 1 <= stored <= place. When a cell fails that test, it looks at the cell before, judged at place − 1, and the cell after, whose record must be at most this place. The only test of plausibility is the place bound. A cell far into the file can therefore name almost any record below its position and be believed. Its neighbours are then judged through it too. This is why a cell inside the values of records 100 and 200 that names record `lastCell / 3` currently counts as a record.

The missing idea is that records are numbered by writers in order. A new number may be at most one past the highest record already seen. I want a pass over the cells, `JumpsOf`, that works only from stored values. It keeps `highest`, the largest record among the plausible cells so far that are not jumps. It marks a cell as a jump when its record is more than `highest + 1` and neither of the next two cells holds that number or the next one, counting only cells whose places can hold them. Jumps never raise `highest`, so one bad cell cannot make later ones look plausible. The look-ahead keeps real gaps: records 1, 2, then 5, 6, 7 read as stored, because the cell of 5 is followed by one of 5 or 6.

Then `RecordsRead` treats a jump exactly like a damaged cell. The cell's own record requires `sound`, which adds "not a jump" to the place bound. The neighbour checks use the same test, so a jump cannot lend its number to the cell beside it. For the cell after, I check it at its own place (place + 1) and keep the existing requirement that its record fits this place. I considered only tightening the neighbour rule, but that leaves the jump itself read as a record, which is the core fault.

Some edge cases. Zero cells and numbers past their place are skipped by `possible`, so leading zeros before record 1 do not affect `highest`. The look-ahead stops at the end of the file through the size check in `possible`. The cost is linear, since only two cells are looked ahead. This model is the standard for the readers, so the real reader's ordering logic probably needs the same jump rule, or the comparison tests will disagree. That still needs a look across the reader code.

The tests should pin down three things. Two cells far past every record inside a long file read like the scan from the first cell. A lone "Pagado 1 of 5" after records 1 and 2 reads as no record's, with 1 and 2 intact. Records 1, 2, 5, 6, 7 read as written, with records 3 and 4 empty.